When an engine is stopped rather than killed, and especially when the engine is a wrapper that starts gnuplot as a child, the session's failure handling is not really exercised. Finishing such an engine can wait for ever. The stopped engine should fail only its own plot and never hang the run. When a batch and a lone render differ, the failing test should show both texts.

The stop test in AKilledOrStoppedEngineFailsOnlyItsOwnPlot sends SIGSTOP to the engine's pid alone. If the engine is a wrapper, its gnuplot keeps running, so the test never checks the case it is named for. I'll signal the negative pid so the whole group stops. That exposes the real gap. EngineProcess::finish closes the input and reads messages until the end, and it sends SIGTERM to the group only when a signal interrupts the read. A stopped group never closes its message channel, so the read blocks with nothing to interrupt it. The whole-group wait with waitForGroup is the deliberate exception. For the other case I'll give finish a limit: after it runs out, the program and its group are ended. A zero limit keeps today's endless wait, and the session passes plotLimit() wherever it finishes the engine, including the path that drops the command channel. I prefer this to changing the read loop itself, because a separate watch can reuse the group-ending path that already exists.

In the batch comparison, a bare boolean failure gives no clue. For stderr, stdout and status I'll print both the lone and the in-session text, and leave image files out. Separately, the printf %zu uses become %llu with casts, which probably helps runtimes that lack %zu.